The link tests decide whether a failed or ignored transfer left the configuration untouched by comparing the raw memory of the data object. That is fragile: it depends on the object's layout, not on what the program saves. The tests should compare what the configuration actually holds, including the day/night selection and firmware version. Setting PBXSIM_LOG should also turn on the simulator's log when debugging.

Today the record tests copy `ORVEX_DATA` and compare it byte by byte, with `reinterpret_cast` ranges or `memcmp`. That makes padding and any internal representation part of the check, so the result probably depends on layout rather than content. The new sequence tests need the same "nothing changed" check after a read fails "not ready" three times. I would rather not copy the bad pattern there. Instead I'll build the comparison from what the configuration, memories and billing save functions write, using `SavedBytes` from the image files support, and append the results in that order. The day/night selection and the version string are not held in any file, so I add `GetDay()` and the `GetVersion()` text at the end. That way a decode that flips mode or version still shows up. `Bytes` now probably comes from that header, so the local alias goes.

The records tests then switch to this image for both the out-of-range extension record and the short replies. The new sequences test has to pin down that a failed base read leaves the image equal to the one taken before it. In `SimLine::SetUp` I'll also set `options.log` when `PBXSIM_LOG` is present, so a failing run can be traced without editing code.